The downloads guard holds the whole lifecycle of its signature engine by hand. It loads the engine, reloads it when the signature folder changes, takes the read and write locks, and opens and saves the record of clean verdicts. Any other long-running watcher would have to copy all of that. The engine kept loaded for days, with its record and locking, should sit behind the scanner's public interface so the guard and any later watcher can simply use it.

Right now Guard owns an EngineState, DatabaseLocations, the record file path and a unique_ptr to ScanRecord. start_engine picks default_database_locations and calls initialize_engine, then open_record. reload_engine saves the record, takes the write lock, unloads the engine, drops the record, loads again and reopens the record. The per-file scan takes the read lock and passes record_.get() to scan_one_file. None of this is specific to the guard. So I'm moving it into a ResidentScanner class declared in the scanner header, with start, reload, save_record, scan, database_folder and signatures_loaded. ScanRecord is forward-declared and held by unique_ptr, so the header only needs <memory>. Because of that the destructor has to be defined out of line where ScanRecord is complete. Copying is deleted since the class owns an engine.

scan returns an optional. Nothing means the read lock failed, which keeps the guard's early return. When no engine is loaded, the scan still returns a result that carries the error. If reload fails, the engine is left unloaded and the guard still posts its stop notice. The guard keeps clearing its remembered set and logging the count. open_record stays private and runs only at start or under the write lock. A test should check that reload saves the verdicts first and that a failed reload leaves scans reporting errors. It should also check that a file scanned clean is not read again after a reload with the same fingerprint.